The run reader hands each piece to its sink together with a plain size: how many of the piece's first bytes are the file's own. A sink written to take a yes-or-no "failed" flag still compiles against it. A bool converts silently to a size, so "failed" turns into "one good byte", and a read that went bad looks almost fine. The good-byte count should become a value that cannot be mixed up like this. A sink taking a bool or a bare size should fail to compile. Every existing caller and test should keep its behaviour.

Today CRunReader::Sink is a std::function taking a ByteView piece and a std::size_t goodBytes. The reader's stored and compressed paths pass a static_cast size. Callers compare that number with piece.size() to learn whether the piece was fully read. The trouble is that std::function accepts any callable whose parameters the arguments convert to. A lambda written as (ByteView, bool failed) binds without complaint. Going the other way, a caller that passes a bool where a size is expected gets 0 or 1. Either way a failure flag is read as a byte count, and nothing warns about it.

The fix I want is a small struct, GoodBytes, with an explicit constructor from std::size_t and a public count member. Because the constructor is explicit, neither bool nor size_t converts to it implicitly. GoodBytes also has no conversion back to an integer, so a lambda taking bool or size_t cannot be called with one. std::function's converting constructor checks invocability, so both kinds of wrong sink are rejected at compile time. I considered an enum class over size_t, which would also block the conversion. Reading the value would then need a cast everywhere. A struct with a named count reads better at every call site and is easy to document.

Besides the header, the reader itself has to build the value explicitly. The two sink calls in readStored and the one in readCompressed need GoodBytes(static_cast<std::size_t>(...)). Every sink in the tree also needs new parameters: ReadNtfsData, ReadRuns, ParseLogAndBitmap, ReadRunsData, SaveWorker::CopyRunsToFile, and the tests. In CopyRunsToFile I bind a local goodBytes to good.count so the rest of the body stays as it is. No semantics change: count carries exactly what the size did. Any sink elsewhere that I have not touched will now fail to build, and that is the point. Still, I should grep for every Read call with a lambda to be sure none is left behind.

In this test file, each sink changes from (ByteView, std::size_t goodBytes) to (ByteView, GoodBytes good), and comparisons use good.count. These are the compressed-runs fixture's read helper, the sparse-unit test, the small-piece tests and the lost-sector test. That last test keeps recording the count next to the piece bytes in its pair vector. Sinks that ignored the count only need the parameter type changed. The file gains an include of <type_traits>.

The property itself should be pinned by static_asserts, since the point is that certain code does not compile. I plan three constexpr lambdas, one each taking bool, std::size_t and GoodBytes. Only the last should be convertible to CRunReader::Sink. I also assert directly that neither bool nor std::size_t is convertible to GoodBytes, so the explicit constructor cannot quietly lose its keyword. These checks run when the test file compiles, with no runtime cost.

One edge to keep in mind is std::function's behaviour with a lambda whose parameter is a template, or auto. Such a generic sink would still accept a GoodBytes. That is fine, because it then has to use good.count to get a number. Runtime tests already cover the values themselves: zero good bytes for an unreadable piece, a partial count up to a lost sector, and the full size when nothing failed. They should pass unchanged, which confirms that only the type changed and not the data.